The gamma test server cannot yet act like a real desktop. It has no way to load a colour-profile calibration or to switch monitors off and on. We need both so tests can check two things: that tinting keeps a loaded calibration and puts it back on exit, and that a tint the driver forgets is written again.

The helper can read and write ramps, and give the linear ramp, a kelvin's expected ramp and a marker. The marker rises (i*100, i*50, i*25), so once the program treats a rising non-identity ramp as a calibration to keep, it would be mistaken for one. I make it fall from 60000 instead. I add a calibration ramp that rises and bends and differs per channel: powers 0.7 and 1.3 for red and green, and an offset line for blue. A second expected overload scales each calibrated entry by its channel multiplier over 256, using the same ChannelMultipliers the program probably uses. The float rounding still needs checking against the program's code. For the monitor reset, each CRTC is disabled with mode None and then restored from its own info, the way a display tool would. Tests should pin down several cases. Zeros and the server's i*257 identity reset to linear. A calibration is tinted on top and restored afterwards, on two screens. A tint lost after the off-and-on switch is written again.